The downloader decides whether to attach the worker token by comparing the URL's text against the server base as a prefix. Equivalent spellings, such as a different letter case in the scheme or host or an explicit default port, are treated as a different server. The rule should compare scheme, host and port, and that rule and the query-stripping display form should be shared with other code that talks to the server.

Today `Resolver::download` sets `to_server` only when `token_` is set, `url.starts_with(base_)`, and the next character is the end, '/' or '?'. That is a textual rule. "HTTP://LocalHost:3000/x" against "http://localhost:3000" fails it, and so does "http://example.com/x" against "http://example.com:80". There is also a file-local `display_form` that cuts the query so a signature never reaches a log or error text. Delivery code that uploads to the server probably needs both rules too, so copying them would let them drift apart.

I'm moving `display_form` into the http namespace and adding `http::same_origin`. It parses "scheme://authority", lowercases the scheme and host, drops userinfo before the last '@', handles bracketed IPv6 hosts, and fills in port 80 or 443 when none is given. A relative path, an empty host or a bad port has no origin and matches nothing. I'm keeping hosts as spelled and not resolving them, so localhost and 127.0.0.1 stay distinct. Both call sites in `resolve_with` and `download` switch to the shared functions. Tests should check both argument orders, default ports, case, userinfo, IPv6, a port mismatch, a scheme mismatch, "host:3000.evil.example", "127.0.0.1:3000@evil.example", and display_form with and without a query.